Nothing checks that a late subscriber gets the last signal check and the live status from the broker. That promise is what a dashboard started after the watcher relies on. A test should confirm four things. The check result stays on its topic. The status stays as well, until an orderly stop replaces it with the offline status. A serial number containing '/' or '#' cannot spill into other topics. A clean run tells the user nothing. For this, a caller needs a way to wait until everything queued has been acknowledged by the broker.

The publisher sets a retained offline status as its will. It publishes status and check messages with the retain flag, and it requeues a retained message that fails by marking status or check due again. The existing watch tests drive the whole program and look at its stderr and exit status. Retention cannot be checked well that way. A subscriber that connects before a message arrives receives it live, with retain unset. So the test has to be sure the broker already holds the message before a fresh subscriber connects. Today the publisher cannot say when its queue and in-flight messages are done. I need a blocking wait for an empty queue, nothing in flight, and no pending status or check, bounded by a timeout.

I will drive MqttPublisher directly, built from ParseBrokerAddress on the broker's "line" URL, with a serial of "SX24/0#1" and a capacity of 100. Its tell callback collects into a vector. After connecting, the test sets an online status with one named chip and an empty second name. It then publishes a check and waits until everything is sent. Each lookup opens a new Subscriber on "line/#" and waits for the exact sanitized topic, "line/SX24_0_1/check" or ".../status". The wildcard subscription matters: if the serial were not sanitized, its segments would show up as other topics, and the sanitized topic would never appear.

The assertions cover four points. The check payload comes back unchanged and flagged as retained. The status says online, and its chips object has only the key "A", so probably an empty chip name is left out. After Stop, a new subscriber sees a status whose state is "offline". The told vector stays empty, which shows that no connection trouble or dropped data was reported along the way.

The wait needs the send loop's bookkeeping to be consistent. When I batch several messages per turn of the lock, a failed publish partway through must give back the in-flight count for the unsent remainder. It must also requeue that remainder in its original order, or the wait condition could hang or pass too early. The test file also needs the publisher header included.